On the reminder settings page, pressing the back key does not stop at the page. The window's own back-key handling also reacts, so the user can be taken off the start screen or asked about leaving, when all they wanted was to close the settings. The back key should close the settings page and nothing more: the start screen stays and no question appears. Separately, the test checks for a running reminder by briefly taking the folder's lock. A reminder starting at that moment can be turned away. These checks should only observe.

The test file has its own helper, runningReminder. It builds a QLockFile on ReminderFiles::Lock(folder), sets the stale lock time to 0 and calls tryLock(0). If the lock can be taken, the helper unlocks it and answers 0. Otherwise it reads the lock info and returns the pid. SwitchReminderOff did almost the same inline before sending SIGTERM. The weak spot is that tryLock: for a moment the test holds the reminder's lock. A reminder process starting in that window would find the lock held and give up. In a test that starts the reminder, polls for it, kills it and starts it again, that is a real race and could make the suite flaky.

So I am moving the check into the switch code as RunningReminder(dataFolder), declared next to SwitchReminderOn and SwitchReminderOff. It only calls getLockInfo and never locks. Reading alone can report a dead holder, because a crashed reminder leaves its record behind. It can also report a pid that has since been reused by another program. To cover both, it requires the recorded application to equal programName and the pid to be positive. It then checks that kill(pid, 0) succeeds and that the /proc/<pid>/exe link points to a file named programName. Off Unix it returns 0. SwitchReminderOff then signals whatever nonzero pid RunningReminder returns. With this, the test and the product ask the same question the same way, and the private copy in the test goes away along with the QLockFile include. The test calls in cleanup, settingsSavedFromTheKeyboard and switchedOnTheReminderRunsWithTheWindowClosed switch to the shared function, which comes in through ReminderSwitch.h.

For the back key, the page already installs itself as an event filter on the window, but that evidently is not enough. The window's own back-key handling still sees the key and acts as if the user left the start screen. I am having the page also install itself as a filter on qApp. Following the comment I intend to write, the filter installed last runs first, so the page sees the key before the window's handling. The alternative, teaching the window's back handler to check whether a page is open, would spread knowledge of the page into the window. Keeping it in the page means the page owns its own dismissal.

In eventFilter, both the press and the release of Qt::Key_Back are swallowed while the page is visible. The page closes only on a release that is not an auto-repeat. If I swallowed only the press, the release could still reach the window's handling. Closing on the press would leave the release to fall through once the page is gone. The isVisible guard keeps a hidden page from eating keys. The application filter must be removed in release(), next to re-enabling the disabled widgets, or a closed page would keep intercepting keys for the whole application.

The test extends pageKeepsTheKeyboardAndEscapeLeavesNothing. It opens the page with ShowReminderSettings, notes window.page(), sends WindowDriver::back(), and then checks three things. The page must be gone or hidden. The driver must still report the same start screen. No message boxes may have appeared, which pins down that the back key went no further than the page. The existing reminder tests then exercise RunningReminder itself: it must return 0 once SIGTERM has ended the process, and it must match atLogin.processId() for the instance started at login.